Force curve files written by versions 9.2 and later of the acquisition software fail to load in the newer-layout reader. These files store 4-byte samples even though the header says "Bytes/pixel: 2", so the data length check rejects them as a sample count mismatch. They also spell the ramp line "Ramp Size" with a capital S, so the ramp is not found. Both kinds of file should read correctly. Files whose header truly contradicts itself, or whose data fits neither 2 nor 4 bytes per sample, should still be refused with the same messages as today.

At present ParseNewerLayout reads "\Bytes/pixel:" as the sample width and refuses anything except 2 or 4. It parses the "\Samps/line:" counts inline into slots and valid, and then demands that 2 × width × slots equal the channel's data length exactly. Otherwise it fails with SampleCountMismatch and reports the length it expected. Separately, IsRampName only accepts "Ramp size", either exactly or followed by a space. Newer files break both rules. They write "Ramp Size", and they put 4-byte samples under a stated width of 2. The stated width therefore predicts half the real length, and every such file is rejected.

For the ramp name I make IsRampName accept either spelling, with the same rule as now: the name exactly, or the name followed by a space and a suffix. I keep the check to those two spellings rather than doing a case-insensitive compare, so nothing else starts to count as a ramp.

For the width, the data length is the reliable witness. With the slot count known, only one of 2 or 4 can make two traces fill the length exactly. I pull the count parsing into a small ParseCounts so that I can parse a second "\Samps/line:" value. I also add FilledWidth(length, slots), which returns 2 or 4 when that width fills the length exactly and 0 otherwise. It keeps the existing guard slots ≤ length / (2w) before multiplying, so a huge slot count cannot overflow the product. I also let it correct a header that says 4 when the data is 2 bytes, since the same reasoning applies and refusing such a file would be arbitrary.

One risk is that the counts themselves could be wrong, so that the length happens to fit the other width. When the channel section has its own "\Samps/line:" and the force list gives one as well, and the inferred width differs from the stated one, I only accept the override if the force list's slot count implies the same width. If they disagree I set width to 0 and refuse. When the stated width already fits, no cross-check is needed. When only one source of counts exists, I trust it.

The refusal message must stay as it is. It is still SampleCountMismatch, and the expected length is still computed from the stated width, 2 × stated × min(slots, 2^56). A "3" in the header still fails with BadBytesPerPixel before any inference happens. Everything downstream must use the inferred width. That means readTrace's offsets, while step = ramp / slots and the valid and slot conversions only become plain locals instead of dereferenced optionals.

The test fixture needs a configurable ramp name for both the force-list form and the per-channel form, and a written width that can differ from the stated text. The tests should cover these cases: 4-byte data under "2" with counts in the channel, the same with counts only in the force list, a case with 5 of 8 slots valid, and 2-byte data under "4". Each case checks values at the extremes. It also puts a sample that is all ones in every byte, which reads as −1 only at the right width, and checks that the step stays 125. Refusal cases should cover a channel and force list that disagree (64 bytes, 8 versus 16 slots), lengths of 48, 65 and 128, and a stated "3". Each should check the exact detail text, for example "two traces need 32 bytes, the channel has 64".